Exports currently change encoding based on their content. An HTML or XML export stays in Windows-1252 unless a match needs more, and only then declares UTF-8, so the same command can produce files in different encodings. HTML items are written raw, so a match that contains markup changes the page instead of being shown. A broken surrogate half cannot be encoded, and XML can end up with characters it does not allow.

Every export should be UTF-8 and declare it. HTML should show matches as text. Any character the file cannot carry should become U+FFFD.

Today toText joins the items with the decoded delimiter and nothing more. toHTML puts each item between the two halves of the wrapper exactly as matched, so the old test expects an item of "<&>" to come out as literal markup. toXML escapes "&", "<" and ">" and writes "<xml><matches>" with no declaration. Encoding is decided per export through formatThatHolds. If everything fits Windows-1252, the file is written in Windows-1252 with no charset meta element and no XML declaration. Otherwise it switches to UTF-8 and adds them. The CLI test shows this: "café" exported as XML comes out with byte \xE9 and no declaration.

That content-dependent choice is the root of the inconsistency, so I want to drop it. Every export file will be UTF-8 without a byte-order mark, exposed through a single function (exportFileFormat) that the writers can ask. The HTML head will always carry <meta charset="utf-8">, and XML will always start with <?xml version="1.0" encoding="UTF-8"?>. formatExtraction then has nothing to decide beyond choosing the builder. The codepage include in the formats source can probably go. The callers that currently pick a format from the content still need a look so they use the fixed one. The CLI encoding test changes to expect the declaration and \xC3\xA9.

For HTML, I treat items as character data but leave the wrapper as markup, since users type "<p>..</p>" on purpose. A single escaping routine can serve both HTML and XML. It escapes "&", "<", ">" and also '"', which costs nothing and keeps an item safe if a wrapper ever places it in an attribute. Beyond escaping, UTF-8 cannot encode a lone surrogate. The routine keeps a high surrogate followed by a low surrogate as a pair, and turns any other surrogate unit into U+FFFD. That applies in every format, so toText also gets a pass that replaces only unpaired halves and leaves everything else untouched. TXT stays "exactly as matched" apart from this.

XML 1.0 cannot carry C0 controls other than tab, LF and CR, nor U+FFFE or U+FFFF, not even as character references. With the xml flag set, those become U+FFFD as well. HTML keeps them, because the page is still readable and the bytes still encode. I take the boundary from the condition c < 0x20, so DEL (0x7F) stays in both formats.

There are edge cases to watch. A high surrogate at the end of the string must not read past the end, so the pair check guards on i + 1 < size. A low surrogate followed by a high surrogate is two broken halves, not a pair. In toText the delimiter itself goes through the same replacement, because the pass runs on the joined text. An empty item still yields its own line, "<p></p>" or "<m></m>".

The tests should pin down several things. The page helper must now include the meta element, and XML output must start with the declaration line. One HTML case should have quotes, an entity and tags inside an item while the "<p>" wrapper passes through unescaped. A table test should cover HTML and XML together: tab, LF and CR kept in both; 0x01 and 0x1F kept in HTML but replaced in XML, with 0x7F kept in both; U+FFFE and U+FFFF the same way, alongside é and 中; a real emoji pair kept; lone D800 and DC00 replaced in both formats. A final toText check should confirm that a lone low surrogate is replaced while a valid pair after the delimiter survives.